Every writer of a per-period result table repeats the same opening: start a new record, then set SolutionID, CaseID and PeriodID. The duplication invites typos and drift between writers, such as a misspelled key name or a different order. The blend quantity and blend recipe writers should state those three leading keys in one place, with unchanged output.

Today CDbBlendQuantity::WritePrRWBlendQuantity and CDbBlendRecipe::WritePrRWBlendRecipe each build a ResultRow, call Add(), and then chain three Long calls for SolutionID, CaseID and PeriodID before the table-specific columns. The same sequence repeats across the purchase, sale, transfer, stream quality, susceptibility and report-row writers. I am putting it in one ResultRow member that starts the record and writes the three keys. Each blend writer's chain then begins with that call and carries on with NodeID and the rest.

I prefer a member on ResultRow over a free helper like the old WritePrimalKeys, because a member keeps the fluent chain intact, and the Ok state still flows through Add and Step. So a failed Add still skips the key writes, and the function still returns false. The column names and their order must stay exactly as they are. A test should write one blend quantity row and one blend recipe row and check that the stored keys and values match the current output.